Room drawing cannot be written yet, because the pieces it depends on have no interface. Those pieces are per-view culling, mapping window positions back into room coordinates through the views, looking up a surface's texture, particle systems drawn by depth, and sprite and background drawing. The goal is to let the room renderer and mouse mapping be written against stable calls now, with harmless behaviour until each subsystem is implemented.

In this header, graphics exposes things like Graphics_SetCursor, Room_FitScreenSize and Run_DrawViews. It has nothing a view loop needs. There is no way to say which rectangle the current view covers, no table mapping ports back to views for mouse coordinates, and no surface or particle queries. I want room drawing written against these calls now rather than waiting on the window state, surfaces and particles. So I declare them here with documented defaults, and the stub file gets matching no-op bodies. Draw_CurrentViewArea is a plain {left, top, right, bottom} array that room drawing fills before each view's draw events. Sprite drawing can then cull frames that lie wholly outside it. The mapping table takes indices 0 to 31 and ignores anything else. Until it is used, Graphics_WindowToGame passes the window position through and tolerates null out-pointers.

The defaults need to be inert. Surface_Exists returns false and Surface_GetTexture returns -1. Particles_TopDepth and Particles_NextDepth return the -1e9 sentinel, so a depth walk ends immediately. Alongside this, CSprite gets Draw and DrawExt, which draw nothing, and CBackground gets DrawPart and DrawTiled, which return false until their drawing lands. Tests should pin down the identity mapping, the null-pointer tolerance, and the sentinel values.